The keychain lookup tests leave two inputs unchecked: a null path, and a path that decodes to the configured keychain directory plus an embedded NUL (given in modified UTF-8). Both must return null without throwing, even when the configured list contains that directory.

Today the test GetKeyChainWithoutAnyList only checks the case where no config file exists. It points the config at a missing file and expects getKeyChain on a real directory to give null with no exception. It says nothing about bad path arguments while a list does name the directory. A real gap is a path string carrying an embedded NUL, written as the overlong pair 0xC0 0x80 so it reaches the native side as a Java-style string. If the conversion cuts at that NUL, the lookup could match the listed directory by mistake. The same goes for a null path.

So I rename the test to GetKeyChainWithoutAnyListOrPath. First I write a config listing the directory under "default", then call getKeyChain with nullptr and with dir plus the embedded NUL. Each call must give null, and expectNoException must hold after each. Only after that do I switch to the missing config and keep the original check. Sibling tests probably gain matching null and NUL cases.